Starting a recording into a replay slot wipes that slot's existing replay at once. If the recording is then left early or fails, the slot ends up with an unfinished file, or none, and the old replay is lost. A slot should keep its previous replay until a new recording is fully finished, and only then be replaced.

Today the fake recorder IO behaves like the hosts. `open_for_write(slot)` empties `files[slot]` immediately, and writes and seeks go straight into that file. `close()` only ends access. The recorder tests run against this fake, so it has to follow the new host rule. A file opened for writing is kept apart from the slot's contents. `close()` without a commit drops it, and `commit()` puts it in the slot's place and closes it. I considered keeping the current wipe and restoring the old bytes on close. I rejected that because the hosts will use a separate file that is renamed over the slot, and the fake should model that directly instead of faking an undo.

So the fake needs a pending buffer for the open write. `write` and `seek_from_start` work on that buffer, since the header is still written at offset 0 after the frames. `read` still fails because the file is write-only. Calling `commit()` with nothing open for writing should report failure by returning true. It probably also needs to log "commit", because the recorder test checks the log ends with "commit", "close". The test should check four things: the slot is untouched while writing, it is untouched after a plain close, it is replaced and closed after commit, and a second commit fails.